The default fault-injection run takes too long for everyday use. The window tests try two places per fault and device combination. The alarmcfg-cli runs go only four at a time, even though they mostly sit waiting on their lines. The default run should get noticeably shorter without losing its spread over the operations. It must still always include the doubled reply to the option flags. The header comment should say plainly what the default run covers. A test that aborts must not leave simulators running, because the runner then hangs until its time-out.

Both window loops currently walk every fault and every device, incrementing a counter c, and call places with 9 and 2 as the last arguments. One loop spans kFirstBurstReply to kFenceReply and the other spans kFirstWriteReply to kLastWriteReply. Judging by the header comment, that last argument is the number of places per combination, and c shifts which places are picked, so consecutive combinations probably land on different operations. Each place starts its own SimWindow, so the cost grows with that count. The CLI test collects started processes in pending and calls settle() once four are outstanding.

I want to drop the window loops to one place per combination. Because c still shifts from one combination to the next, the set of places across all combinations should still cover the operation range, only more thinly. The burst loop keeps appending kOptionFlagsReply for kind-2 faults when it is missing, so the case that caught the shifted read still runs every time. The CLI test keeps two places, and its processes mostly wait on their lines, so running eight at a time should use idle time rather than fight over CPU. I would rather do this than cut its coverage. I also need to rewrite the header comment and the comment above the Pending struct to say this.

Running more simulators at once makes an aborted test more costly. Any simulators left behind keep the test's output open. Giving SimProcess a child modifier that sets PR_SET_PDEATHSIG to SIGKILL removes them when the test process dies. I should still check that settle() copes with eight outstanding processes, and that ALARMCFG_SWEEP=full and ALARMCFG_SWEEP=N still behave as the header comment says.